When a compiled model evaluates a power with a fractional exponent, such as pow(X[1],k[1]), it recomputes it on every call to Derivatives, even when the operands have not changed since the last call. The power should be computed once per distinct operand pair and reused. The value must stay exactly the same, and a power that fails must still fail on every call, so the result never depends on what was evaluated before.

As I understand it, the compiled code evaluates a fractional power as exp(exponent·log(base)) in long double and rounds the result to 15 digits. When that fails, for a negative base or an overflow, the call falls back to the interpreter. During integration the same state is often evaluated again with identical operands, so this work is repeated. I plan to keep the last result per power site, keyed by both operands. A global memo or a precomputed table is not an option because base and exponent both vary at run time. On a hit I return the stored rounded value. On a miss I compute it as before and replace the entry. A failed evaluation must never be stored as a usable value, because a later hit would then hide the fault and skip the interpreter.

The test alternates operands (2, 2, 3, 2) to show that a new operand replaces the entry without returning the old value. It repeats a negative base and 1e300 (whose power with exponent 1.5 overflows) to show that each repeat still goes to the interpreter exactly once. For successful calls it checks that the value equals RoundTo15Digits of the long double formula and that interpreter.calls does not change.